Today psp2ov2 starts converting a Pushpin file and writing its outputs even when the run cannot finish. Two cases matter. One is an input whose pin count makes an overlay larger than the 2 GiB the format can hold. The other is outputs that will not fit on the target disk. Both fail only after long work, or leave a broken overlay behind. I want such runs refused up front, judged from the pin count in the header, before any pin is read. The tool should exit with status 2, say why, write nothing, and leave earlier outputs as they were.

In `Converter::Start`, each input first has its outputs claimed with `tools::ClaimOutputs`. Then `OpenPushpins` opens the input, which gives `job.npins` from the header. After that the code sets flush-to-disk unless `noSync` is given and opens `job.asc` to begin writing. Nothing between opening the input and opening the first output asks whether the job can succeed. A file with a huge pin count, or a nearly full disk, is only found out once writing fails partway. By then the long work is already spent, and an earlier output may have been disturbed.

The pin count is known the moment `OpenPushpins` returns, and no output has been opened yet. So that is where I put a new check, `OutputsCanFit(input, job.npins, options_, out.asc)`. On failure it returns `kExitFailed`, as the steps around it do. It works out a lower bound on the output size from the count. That gives two refusals. The first is an overlay that is at least over the 2 GiB limit. The second is outputs that need more than the free space on the filesystem holding `out.asc`. I pass `options_` because which outputs are written probably decides how much room they need. That still needs a look in the new `room_check.h`. A lower bound fits better than an exact size. It never refuses a run that could have fit, and the messages say "at least" to match. Trusting a failed write instead is what I want to avoid. Cleaning up after it cannot give back the lost time.

Some edge cases need care. The bound has to use 64-bit arithmetic. For 160000000 pins the overlay comes to at least 2240000021 bytes, which already overflows a signed 32-bit count. Free space is measured on the disk of the `.asc` path. If `-o` sends the `.ov2` to a different filesystem, that disk may also need checking; I still have to look at that.

The test should pin down both refusals, with exit status 2 and the exact messages. For the size limit, I write a header claiming 160000000 pins and use a sparse file to provide the pins. The folder must still hold only that one file afterwards. For disk space, I mount a 64k tmpfs inside `unshare -m`, write a 3000-pin file outside it, and put an older `many.asc` there. The message must mention the disk of that path, the directory must list only `many.asc`, and the file must still read "earlier". If no tmpfs can be mounted, that part is skipped.